Several test files each define their own fixture helper with the same generic name, `Window`, inside an anonymous namespace. If those files end up in one translation unit, or if a header brings in another global `Window`, the helpers clash and the tests stop compiling. Each fixture should have a distinct, descriptive name. Test behaviour and coverage must stay exactly the same.

In this spectrum test file, the anonymous-namespace helper `Window` owns a `FilesFolder`, builds an `app_raprot` through `make_window`, keeps a reference to the `SpectrumTab`, and redirects `show_refusal` and `ask_spectrum_path` so refusals and the chosen path can be checked. The report-actions tests have their own `Window`, derived from `test::FilesFolder` and holding a `RecordingBuilder`. An anonymous namespace keeps each one private to its own translation unit, but that stops helping once files are merged, as in a unity or jumbo build. Then the two definitions meet and the second is a redefinition. A global `Window` from a platform header, such as an X11 typedef if one is included, would also make an unqualified `Window` ambiguous.

Wrapping each fixture in a file-specific named namespace would also work, but naming the fixture after the thing it exercises is simpler and makes the tests easier to read. So this one becomes `SpectrumWindow` and the report one becomes `ReportWindow`. Inside each file, the constructor and every `Window t;` or `Window win;` declaration in the tests must follow the rename. Nothing else changes, so the existing assertions are the check: they should pass unchanged, and the suite should also build when test sources are combined. Other test files probably still need a look for the same pattern.